When the program runs under the monkey driver, which keeps its own clock, two things still depend on the outside world. The district flash pause runs on a real timer, so the driver cannot tell when the flash ends. The sun window opens on today's date rather than on the session's fixed sun date. Runs should be reproducible, and both behaviours need tests.

The driver now checks, after each event, that a flash is shown only while its pause runs (flashShown against its own flashDue_). For that it needs to own the pause. The main window can take a flash starter callback in place of its timer. With a starter set, a pending district flash should be shown at the next painted frame, the starter should be called once, flashTimer() should stay inactive, and endFlash() should hide it. My test sets a counting starter, shows a rect, sets pendingDistrictFlash to 1, requests a recompose, paints, and checks all four points. It clears the starter at the end so other tests in the fixture get the timer back. A patched timer interval would be simpler, but it would still tie the flash to wall time, which the driver advances itself.

For the sun window, I want it built from the window and a shared BuildingBlocks of the session map, and it should start on session().sunDate when one is set. A second test sets the date to 2031‑12‑21 and checks that date() returns the same QDate. I pick a date far from today so the test cannot pass by accident. How the window falls back to today when no date is set probably still needs a look in SunWindow. The test file also needs to include the sun window header.